Coarsening a pyramid by thinning misplaces data when a fine block is no wider than one coarse cell, meaning the shift between levels is at least the block size. Today every such fine block is written into the first coarse cell of its coarse block, so neighbouring fine blocks overwrite each other and the rest of the coarse block stays empty. Each fine block should land in the coarse cell that actually covers its first value, for both averaging and representative thinning.

The header comment on the thinning walk shows how the fine block's footprint is placed today. Per dimension, base[d] is 2^(block_size[d] - s[d]) times the low s[d] bits of c[d] >> (dim_divide[d] * L + block_size[d]), but only while block_size[d] > s[d]. Otherwise base is 0. That fallback is the bug. Once s[d] >= block_size[d], the whole fine block collapses into a single coarse cell or a fraction of one, yet every fine block in the coarse block's span is sent to cell 0. The general rule is simpler. The footprint starts at the coarse cell of the fine block's first value, which is ((c[d] >> (dim_divide[d] * L)) >> s[d]) masked to block_size[d] bits. When s[d] < block_size[d] this reduces to the old expression, so the wide case keeps its behaviour. I'd rather have one formula than add a second special-case branch. I also need to confirm the 64-bit shift handling stays correct for large shifts, and I'll rewrite the comment to state the new rule.

The test should cover the boundary and the case past it. I'll use a matrix with blocks of 4 where level-1 nodes fall every 8 level-0 cells. With parent 2, the shift equals the block size. Averaging a fine block at x = 0, 8, 16 and 24 should put the rounded mean of 10, 20, 30 and 41, which is 25, into cell x/8 and leave zeros elsewhere. With parent 3, one coarse cell spans two fine blocks. Representative thinning of the block at 16 with rep 1 must then put its second value, 20, into cell 1.